The photo-similarity card and tile code, along with the neighbouring screen sources, has drifted from the project's configured formatting. Some lines run well past the column limit, while other statements are wrapped across several lines even though they would fit on fewer. Running the formatter over these files produces a large diff, which clutters reviews and hides real changes. I want these sources to match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, minimal diffs.

Right now the card constructor for SimilarPhotoGroupCard, the SimilarPhotoTile constructor and SimilarPhotoTile::paintEvent contain several statements that ignore the formatter's column limit. The IconTile construction passed to header->addWidget, the StatusChip assigned to score, the tiles_.push_back call that creates each SimilarPhotoTile with its reveal lambda, the reveal button's setIcon call built from symbolPixmap, the placeholder fillPath and the scaled thumbnail size computation are each written on one long line. Judging by where the formatter breaks them, the limit is probably 100 columns. Going the other way, the ToneLabel for the info line and the background fillPath are split at different points than the formatter would choose, with hand-chosen continuation indents the formatter would not produce.

The cause is ordinary drift. The code was written or edited without running the formatter, so it mixes a looser hand style with the configured one. Nothing is wrong with how the widgets behave. The problem is that the next person who runs the formatter on this file gets unrelated churn mixed into their change.

I will run the project's formatter over the file rather than rewrap the lines by hand. Hand edits would only approximate the rules and might drift again. The formatter's output is the reference that a format check or editor integration will compare against. That means accepting its choices even where they look slightly odd. One example is breaking right after the assignment on auto* score = and auto* info = and placing the new-expression on its own indented line. Another is pulling all the info-text string pieces of the ToneLabel onto a single continuation line. The same pass covers the sibling sources at the same time: SimilarPhotosScreen, DuplicateFinderScreen and the chip-building helpers such as progressChips and summaryFirstRow. That way the whole feature area settles at once instead of being fixed piecemeal.

The edge case to watch is that reformatting must not change any tokens. The only inputs to check are string literals and the lambda capture list [onReveal, url = photo.url]. The formatter does not split string literals unless configured to, and "  \u00B7  " in the info text keeps its spacing. The object names used for lookup, such as photos.group.score, photos.tile.info and photos.tile.reveal, stay the same. So do the tr() source strings, which matters for translation catalogues. Comment text like the note about scaling the thumbnail to fill its area stays as it is.

Nothing else in the code has to change. No signatures, includes or headers are involved. If the project keeps a format-check step or a list of formatted directories, it is probably worth confirming that these files are covered, so the drift does not come back. That still needs a look.

For testing, there is no new behaviour to pin down. The existing widget tests that find children by object name and inspect the tile, chip and reveal button should pass unchanged, and the build must stay clean. The most useful check is that running the formatter a second time on these files produces no further changes, and that the compiled output is unaffected because only whitespace and line breaks move.